On a multi-monitor desktop the screen saver only covers part of the setup. It is placed as if the primary screen always started at the desktop's top-left corner, so it can land on the wrong spot. Meanwhile the other monitors stay visible and active. The saver should sit exactly on the primary screen, and every other screen should go black. Any key or mouse activity on those screens should end the saver.

Right now ScreenMetrics::primary() records only the primary screen's pixel size and twips-per-pixel. Saver::applyLayout() and Saver::showSaver() both call setGeometry(QRect(QPoint(0, 0), screen_.pixels)). That is only correct when the primary screen's geometry starts at the desktop origin. With a monitor placed left of or above it, the primary screen's topLeft is not (0,0), so the window lands partly or wholly on another monitor. I'll add an origin to ScreenMetrics, fill it from s->geometry().topLeft(), and use it in both setGeometry calls. The layout math stays relative to the window, so nothing else there moves.

Every place that builds ScreenMetrics by hand will pass the origin explicitly. That means the tests and the benchmark give QPoint(). HackView renders into its own canvas rather than onto a screen, so it resets origin to QPoint() after taking primary(); otherwise the saver would be offset inside the host window. When no primary screen exists, origin stays default-constructed, which is probably fine. The black covers for the other screens belong with startup, parented to the saver so they close with it. A test should show that applyLayout places the window at a nonzero origin when one is given, and still at (0,0) for the hack canvas.